Switching printers, or selecting the same printer again, resets the page orientation to that driver's default. The pages turn without warning. The chosen orientation belongs to the layout, so it should carry over to any printer selected afterwards. Copies and paper should still come from each printer's own defaults.

Today, when a printer is selected, SetDevice loads that device's defaults into the settings, and this replaces whatever orientation SetOrientation, the properties dialog or RestoreDeviceSettings had put there. When there are no settings, CreateHandle falls back to the driver's orientation. So any choice the user made is lost on every switch. The cause is that orientation is stored only inside the per-printer settings. I could keep the whole previous settings block across a switch, but copies and paper must still reset to each printer's own values. Instead I'll remember just the last orientation asked for, outside the settings. A private KeepOrientation helper records it, and SetOrientation, RestoreDeviceSettings and ShowDeviceProperties each call it.

When a printer is selected, SetDevice then applies the remembered orientation over the loaded defaults. CreateHandle uses it when settings are missing and before falling back to the driver's value. The header comment on Orientation should state this rule. Existing tests that expect portrait after a reselect need updating. New tests should check four things: landscape survives switching to the same printer and to another one; the page caps come out wide; copies go back to 1; and setting portrait again carries over to later printers. The print-dialog test probably needs Auto Scale switched off so that the layout keeps the orientation.